The SQL helpers behind the special-scheduling page (standing grants per owner, owner search, attendances and the granted/used balance) still use Portuguese names in a namespace called `especial`. The slot-map helpers are moving to English names in their own SQL namespace, and this layer should follow the same convention. The names should read consistently for whoever maintains both pages. Behaviour must stay exactly as it is.

Today this header declares, inside `especial`, the calls the special-scheduling page makes. `abreConcessoes` opens the standing grants into a DataSet. `proprietarios` and `pesquisa` find owners. `existeProprietario` checks that an owner exists. `atendimentosPorStatus` and `atendimentos` list attendances. `totalReservado` and `saldo` total the reserved, granted and used counts, and `concede` and `retira` add and remove grants. The map layer is becoming `mapasql` with English names, while the page code works with `using namespace availability`. So I want this SQL layer in its own namespace with an `sql` suffix too, `especialsql`, with English names for its functions, parameters and the `Saldo` struct, which becomes `Balance` with `granted` and `used` members. Keeping the plain `especial` name would blur the split between the page and its SQL layer that the map side now makes explicit.

This is a rename only. The SQL and the semantics stay the same. `concede` must still be called inside a transaction, and `retira` still reports `kRegistroAlterado` when another workstation changed the grant in the meantime. The total-reserved function gets the name `SomaReservadoProprietario`, which breaks the English pattern. That is unclear, and I leave it as is. Every caller has to change with the header: the implementation file, probably the special-scheduling page, and any code reading `acrescida` or `usada`. The compiler will catch the ones I miss. Tests should confirm the build links and that the balance, grant and withdrawal results are unchanged, including the concurrent-change report on withdrawal.